Two gaps in the editor's rendering need closing. Table rows are placed on fixed tab stops, so a cell holding more than fits runs into the next column or past the text column. They should show as real columns, sized to their content, with each cell's lines wrapping inside its own column. Parts of a document kept as raw Markdown source show as flat plain text. They should be styled by what they contain: headings in their size, dimmed markers, emphasis, code and links. The styling must never change the characters or what is saved to disk.

Right now the codec's paragraphStyle gives both tableHeader and tableRow the same style: a paragraph spacing of 3 and tab stops at 150, 300, 450, 600 and 750. Cell placement depends completely on those stops, so a long cell pushes its text across the next stop and the text column's width plays no part. Source blocks, whose blockStyle is "source", go through applyStyles the same way as any other attribute set. They get one flat presentation, so a setext heading, a nested list or a fenced block inside them all look the same.

For tables I want the document layout to place cells side by side and wrap each one. Tab stops cannot wrap text inside a column, so I am dropping them. The paragraph style instead carries a small integer, tableRow, set to 1 for the header and 2 for a body row and left at 0 for every other style. StyledTextDocument has to write this integer onto the block format as a property the incremental layout reads, and clear it when the value is 0. It has to read the integer back in paragraphStyle and add it to the sharing key in readBlocks. Without the key change, two formats that differ only in tableRow would be merged. The spacing changes too: a line spacing of 4, 9 after each row, and more above the header, so the grid has room to reach into the gap above.

For source, I add a second step to applyStyles. While the attribute sets are transformed, I note whether any set has the source block style, and only in that case do I run a styling pass over the source text. That pass must touch presentation only. Writing must come out identical, and every character's codec attributes must stay as MarkdownSourceMap::split produced them. How a source line looks depends on its neighbours: an underline of '=' turns the previous line into a heading, and a fence changes every line up to its close. So restyleBlocks in the document must grow its range to cover the whole run of adjacent source blocks around the edit. I cap that growth at 200 blocks in each direction so one keystroke in a huge source region stays cheap. The tradeoff is that a fence further away than that might not be re-read on a small edit.

The edge cases are fenced code, which must stay monospaced and show no bold inside it even when it contains asterisks; reference-link definitions; and list continuation lines, which need a headIndent so wrapped text lines up under the item's text. Restyling text that is already styled must give the same result again, because restyleBlocks reads back presented text.

In the styling tests, paragraphStyles should check that tableRow has no tab stops and that tableRow is 2 for a row, 1 for a header and 0 for a paragraph. A fixed sample should cover a setext heading, a nested list, inline strong, emphasis, code, links and strikethrough, a reference definition and a fence. It should assert specific fonts and palette colours, plus idempotence. A seeded random check should feed Markdown-like lines through split and applyStyles, then compare the text, codec attributes and the output of MarkdownSourceMap::write against the unstyled copy. It should also require that styling really adds runs in a good share of rounds, so the check cannot pass trivially.

In the editor tests, one geometry check should confirm that every table row's column edges stay inside the frame margins and increase. It should also confirm that each line falls inside the column of its cell, as reported by tableCellAt, and that non-table blocks have no column edges.